The rule for which squares a knight, bishop, rook, queen or king attacks is written out three times: in move generation, in move notation parsing, and in the position's piece-move check. Keep one shared definition, so the three places cannot drift apart when attack logic changes.

This file has its own file-local copy of `attacksOf` in an anonymous namespace, next to `promotionTypes`. It switches on the piece type and returns the knight, bishop, rook, queen (bishop plus rook) or king attack set, and 0 for anything else. The notation code keeps a copy that differs only in naming its square parameter `square`, and `Position::pieceMoveIsPossible` spells out the same switch inline. My plan is to declare one `attacksOf` in the chess header, with a comment saying pawns are left to `pawnAttacks`, and to define it in the position source. Then I delete the local copies here and in the notation code. The only other option is to keep three private copies, and that is exactly the duplication I want gone.

Removing the copy here means the callers below pick up the shared declaration. I still need to check that this file includes that header. `pieceMoveIsPossible` keeps its pawn case, and sends every other type through `attacksOf` with `occupied()`. Calling it with `PieceType::None` now gives an empty attack set, so it still returns false. Tests should check each piece type's attacks against a blocking occupancy, and check that the pseudo-legal moves generated stay the same.